The test robot drives the main window and message boxes, but it cannot act on file requesters or the About window. So the backup and browser-choice stories cannot be tested end to end. We need a way to pick or cancel a file in an open requester and to record what that requester showed: its title, mode, folder, name and filters. We also need to press keys in, click buttons in, and read the labels of a window found by its title.

Right now the robot header only offers actions on the active window and on message boxes. PressKey builds a GDK key-press event for ActiveWindow() inline and feeds it through gtk_main_do_event, so the window's shortcuts see it first. A GTK file chooser dialog is a separate toplevel, and the robot has no way to find it or fill it in. The new backup and browser stories need three things: answer the Make backup requester with a chosen path, cancel it, and check afterwards what it proposed.

I'll declare a Requester record and keep a list of them, cleared in Reset. It holds the title, whether it is a save, the folder without its trailing "/", the name, the filter list and the selected filter. ChooseFile and CancelFile each record one before acting. To find the requester, I'll scan the visible toplevels for a file chooser dialog rather than relying on the active window. I'll move the key-sending code into a shared SendKey so that PressKeyIn can reuse it for a window named by its title. ClickButtonIn and LabelsIn serve the About window, with labels returned in placing order. The tests should check the proposed name, the folder, and the filter that is selected.